Spectrum panes do not show the ion labels that the deconvolution engines produce. While the deconvolution sheet is open on its Calculation or Deconvolution page, users should see that engine's ion labels marked on the spectrum they are looking at, each sitting on the actual peak it names, so they can relate the deconvolution to the data.

This header already turns the document's peaks into the control's records, and MatchPeakInfoApexes moves each peak info's apex onto the most intense peak of its window. It has no way to build peak infos from a deconvolution engine's labels. The pane support code is gaining OpenZarmassSheet and ActiveZarmassEngine to pick the engine, so what is still missing is a conversion from that engine's CPeakLabel list to VXPlot_PeakInfo records. I declare ZarmassPeakInfos here, next to the other helpers, taking a std::span of labels so it does not depend on how the engine stores them. That means including the interpretation types header and <span>.

The conversion drops labels whose apex mass is not above 0. It considers only the first kMaxZarmassPeakInfos labels, and that constant lives in the header so a pane and a test can share the limit. It then reuses the apex matching against the peaks shown. Tests should pin down that zero or negative masses are skipped, that the cap of 100 is respected, and that apexes land on the window maximum. The spectrum panes still need to call this with the active engine's labels.